When callers create transfers, the worker's count of returned spares is lowered only when the caller's private list of spares runs out. Until then that count stays high by however many spares have been handed out, and the worker, trusting it, may free transfers that callers are about to need. The count should stay close to the true number without callers writing to the shared count on every request.

Today NewTransfer takes a whole list from returned_ into spares_ and bumps sparesTaken_ for each one handed out. Only when spares_ is empty does it do returnedCount_.fetch_sub(sparesTaken_). So if the list was long, returnedCount_ overstates how many spares the worker still has by up to the full list length. The worker probably uses that count to decide when to free returned transfers rather than keep them. A stale high count makes it free transfers that callers will soon want, which means extra allocation later.

Doing a fetch_sub on every transfer would fix the staleness, but returnedCount_ sits on a line the worker also writes, so each call would contend with it. I settle on a middle way: lower it in batches of kCountEvery (16) and reset sparesTaken_ each time a batch is counted, so the count lags by at most 15. The existing flush when spares_ runs dry stays and handles the remainder. sparesTaken_'s comment now means "not yet taken off returnedCount_". A test should take more than 16 transfers from one list and check that returnedCount_ drops after the sixteenth, before the list is exhausted. It should also check that the count never goes below the true number.